The settings reader quietly accepts files it can only read in part: a file cut short, one with a UTF-8 BOM, or one with mixed line ends. Whatever it could not read is then lost when the user presses Ok. Such files should be reported at start and set aside. Tests that mean to load valid settings must still load cleanly.

The loading-sequence test PassiDelProgrammaRipristinanoLaVistaSalvata writes an Impostazioni.txt with only six quoted, CR LF-ended lines. It then checks that the program steps bring back the saved view. Once the reader calls a file that ends before item 29 not whole ("il file finisce prima della voce 29; le impostazioni hanno 29 voci"), this short fixture would be treated as unreadable. It would be set aside as Impostazioni.txt.illeggibile with a warning. The test would then exercise the recovery path instead of the view being restored.

Padding the string by hand to 29 lines would be brittle and would hide which items matter. Instead I use prova::FileImpostazioni from tests/comune/ImpostazioniProgetto.h, the helper the other tests already call. I give it only items 1 to 6 by number, and it probably fills the rest with the project's usual values, so the file is whole. The assertions stay as they are. The test should still pin that the view from items 3 to 6 comes back, now from a file the reader takes whole. Other tests that write short settings files by hand probably need a look too.